Choosing "Continue" on the title screen does not actually continue anything. The frame starts a world view and then asks the control panel to load the last game, but the panel does nothing there yet, so the player gets a fresh view instead of the saved year, map and zoom. Continue should really restore the game stored in "lastsave.lvl": its year, state and the zoom it was left at. If that file is damaged or cannot be read, the player should be told which file failed and be returned to the title screen, not left in an empty game.

Right now `HAUPTFENSTER::OnStartScreenResult` handles `kChoiceContinue` by calling `g_pHauptDialog->LoadLastGame()`. That is a virtual on `HAUPTDIALOG` whose base body is empty; its comment says the control-panel subsystem will give it effect later. So nothing reads the level file. The test hides this: `RecordingPanel` overrides `LoadLastGame` to count calls, and a file-level `g_viewZoom` is set to 16 before `MakeView` so the view is simply created at that zoom, which fakes "the game was saved at the overview zoom".

Loading a level is not panel work; it belongs with the level file code. So I will have the frame call a free `LoadLastGame()` from `app/level_file.h` and check its result against `LevelLoadResult::Loaded`. On any other result the loader has already told the player, so the frame only has to undo what it started: send `kMsgEndRunningGame` to drop the world view, then `kMsgShowStartScreen`, and break out before the sound calls that resume the game. I considered keeping the panel virtual and filling it in, but the panel would then own file I/O and every panel double would have to fake it; putting it next to `SaveLastGame` keeps both directions of the format in one place. With that, `LoadLastGame` and the `SaveAutosave` virtual (which writes "autosave.lvl", not "lastsave.lvl") come off `HAUPTDIALOG`, and `RecordingPanel` loses its overrides and `last_game_loads` counter. The reader needs somewhere to note that a level was read at zoom 16, so the panel gets a small `overview_marks` array; that part needs a look alongside the level reader.

Other pieces follow. `CGameApp::InitInstance` has to install the level picture loaders after the data paths are built, otherwise a loaded level cannot bring its pictures in. A saved game also holds the opponents, so `FrameHost` should create a `COpponent` for each of the `kOpponentCount` slots; without them the loader would probably have nothing to read into.

The Continue test should stop faking the zoom and go through a real save. Before showing the title, I set up a `CWayNetwork` as `g_pWayNetwork` (a saved game holds the terrain's network), point `g_pSpielFeld` at a stack `RecordingView` with zoom 16, set `game_mode` to `kModeGame` and `year` to 1987, and call `SaveLastGame`. Then I reset the mode and the year to 1960 so a successful load is visible. After Continue the test should pin down that the year is 1987, `start_marker` is 0, the new view's zoom is 16, and exactly one `WM_COMMAND` is sent for the zoom switch. Redraws can now come from both the load and the frame, so the exact-one check on `redraws` loosens to at least one. `g_pWayNetwork` must be cleared at the end, because it points at a local.

A second test covers the failure path: write "not a level" into "save/lastsave.lvl" and choose Continue. Exactly one message box should appear and its text should name "lastsave.lvl". `g_pSpielFeld` should be back to null and the start screen shown. The panel created with the view is probably not torn down by ending the game, so the test deletes `g_pHauptDialog` itself to avoid leaking into later tests.

Edge cases: a missing file is treated like a damaged one from the frame's side. Anything other than `Loaded` leads back to the title, and the loader is relied on for the message. The existing early branch that already returns to the title stays as it is. The music is stopped before loading, but effects are resumed only after a good load, so a failed Continue never resumes effects for a game that does not exist.